Scripts cannot keep Request, Response or Server in a variable. `Set r = Request` fails with error 438, so members cannot be reached through the variable either. This should work the way classic ASP does it, and TypeName and VarType should then report it sensibly.

Today an Object expression evaluates straight to HostError(438). A Value of kind Object carries only an automation pointer, and a null pointer means Nothing. I am adding a page-object tag to Value so that a value can be Object-kind with no pointer and still stand for Request, Response or Server. That tag reaches the builtin that handles TypeName and VarType. Its object branch currently treats any null obj as Nothing, so a held Request would report "Nothing". The fix keeps the class name when obj is set and returns "Nothing" only when the page tag is None. Otherwise it returns "Object". VarType stays 9 for all of these.

I am not inventing a fake automation object for these, because member dispatch for them goes through their own path, PageMemberUse. That means postfix evaluation, property let, call statements and `Is` all need to check the tag too. Tests should pin down TypeName of a held Request as "Object" and TypeName(Nothing) as "Nothing". They should also cover VarType 9, `r Is Request` versus `r Is Nothing`, and reading Request("x") through the variable.